Python3Dictionary can be declared and iterated, but it has no working members. There is no constructor that gives it an empty dict. There is no Count, and no way to add, read, test for or remove an entry. Callers who need a dict must build one in Python code and cannot work with it from the host side.

The class should offer Count, Clear, Contains, GetValue, SetValue and Remove, taking either a String key or a Python3EntityBase key. It should also offer GetKeys, GetValues, Copy, Merge and SetDefault. Python errors should come back as host exceptions where a caller expects them.

Today Python3Dictionary is only a class record. It inherits from Python3EntityBase, implements IPython3Iterable and has a destructor that does nothing, since the base block releases the reference. InitDictionaryModule resets the dictionary entry points, but nothing reads them. A new dictionary holds no object, so even iterating it gives nothing useful. The fix is to give the class a real constructor and a member set that covers what a dict is used for.

The constructor creates a new dict with EPyDict_New, but only when PythonIsRunning. It passes the result through ReplaceOwnedPythonRef so that any earlier object is released properly. Copy, DelItem, Merge and SetDefault are extra entries that some library builds may lack. I look them up through LookUpOnFirstUse rather than assuming they exist. The constructor primes the Copy and DelItem lookups, and each member guards its own entry, so a missing entry turns the member into a no-op or a Nil result instead of a crash.

Four members exist twice, once taking a String key and once taking a Python3EntityBase key. Rather than write every body twice, I add a small Key class with two constructors. Built from a host string, it owns a new str made by NewPythonText and releases it on destruction. Built from a wrapper, it shares the wrapper's object and does not release it. Contains, GetValue, SetValue and Remove become templates over the key argument type, and a null key simply means "nothing to do". GetKeys and GetValues share one template that takes a reference to the loader's function pointer. Binding the pointer itself would freeze it as null before the library loads.

Errors need care, because callers expect different things from different members. Contains throws "Failed to call contains function" when PyDict_Contains returns -1. GetValue uses the with-error lookup. An absent key gives Nil, and an unhashable key gives Nil with Python's error still set. SetValue leaves a refused entry's error set. Remove throws "Failed to delete item" only for String keys, and an entity key leaves the KeyError pending; `if constexpr` on the key type expresses that difference. Merge throws "Failed to merge" on -1. Clear empties the dict in place, which differs from the list's Clear, which hands the wrapper a new empty list. That means every holder of the same dict sees it emptied. I should say that plainly in a comment.

Several edge cases need handling. The host may pass the empty string as no string at all, and Key has to cope through NewPythonText; I still need to confirm that it does. Nil values, Nil other dictionaries and Nil defaults make SetValue, Merge and SetDefault do nothing or return Nil. The results of GetItemWithError and SetDefault are borrowed references, so I pass them through CheckedValue<values::Entity>, which probably takes its own reference for the wrapper. Keys, values and copies come back as new references handed to NewListWrapper and NewDictionaryWrapper. The destructor moves to records::kLockOnDemand, probably so it takes the interpreter lock only when there is something to release, as the bytes class does.

A test should pin down several behaviours:
- Count after a few SetValue calls.
- Contains with both key kinds.
- GetValue on an absent key returning Nil.
- Remove of an absent String key raising, while an absent entity key does not raise.
- Clear being seen through a second holder of the same dict.
- Copy staying independent after the original changes.
- Merge honouring the override flag.
- SetDefault returning the existing value or storing the default.
- GetKeys and GetValues keeping insertion order.